Tooltips go stale after a second COMPUTE. After one computation, the U box (Text9) carries a note, and any result box whose value is too wide to fit carries its whole text as a tooltip. Run COMPUTE again with other data, and hovering over those boxes can still show the first run's text instead of the new result's. Users then read numbers that no longer match what is on screen. Every tooltip a hover shows should always belong to the latest result: the U note, a cut-off box's full text, and a tooltip that is no longer needed at all.

Form1::setToolTip stores the text in tips_ and then calls one of two paths. For empty text it sends TTM_DELTOOLW. For other text it sends TTM_ADDTOOLW, and only if that returns FALSE does it fall back to TTM_UPDATETIPTEXTW. That fallback assumes adding an existing tool fails. It does not: the tooltip control accepts a second tool for the same hwnd and uId. The first tool, still holding the old text, is the one that goes on showing. So the update path never runs, and a second COMPUTE leaves every previously added tip stale.

The fix I want is to always send TTM_DELTOOLW first, then TTM_ADDTOOLW only when the new text is non-empty. That gives exactly one tool per control, and an empty string still ends with no tool. I prefer this to first probing with a get-info call and then choosing between add and update. The probe doesn't help if duplicates already exist, and deleting unconditionally is simpler and harmless when no tool is there. I'm leaving a comment in setToolTip explaining why the delete comes first, so nobody "optimises" it back to add-or-update.

The test has to read what the tooltip control itself holds, not just the form's tips_ map, which was always right. I'll add a ToolText helper in the test file. It walks the tooltip windows owned by the form and asks each with TTM_GETTEXTW for the control's tool, using a fixed buffer trimmed with wcslen, which needs <cwchar>. The test first computes with two columns of 1 to 100,001, so the rank sums are too wide for their boxes. It asserts that Text9 and Text5 have tips. It then computes again with 1–5 against 6–10. After that, ToolText for Text5, Text9 and Text10 must equal form_->toolTip for each, and Text9's tip must contain "= -5, 95% CI". Comparing against form_->toolTip also covers the case where a tip should now be gone, since both sides would be empty.